Case-insensitive find and replace on GBK text must fold ASCII letters only. A trail byte that happens to look like an ASCII letter, such as the 0x61 in B0 61, must be compared exactly. Otherwise B0 61 and B0 41, two different characters, are treated as one. This gives false matches and wrong replacements.

Judging by what the other tests expect, case-insensitive matching in the text library has probably been folding every byte below 0x80 with lowerAscii. That includes the trail byte of a two-byte GBK character. Trail bytes run from 0x40 up, so some of them are ASCII letters, and B0 61 then matches B0 41. The fix is to compare a pattern's lead byte together with its trail byte exactly, and to fold only bytes that are ASCII on their own. A single lowercase-both-strings pass can't tell a trail byte from a letter, so each byte has to be read in its character context.

The tests need to pin this down. A pattern B0 41 must not match text B0 61. In mixed text, "\xB0\x61" "x\xB0\x41Y" searched for "\xB0\x41y" must hit at 4: the trail byte matches exactly while Y still folds to y. Replace should turn "\xB0\x61\xB0\x41" into "\xB0\x61#" with one replacement. occurrenceCount and textBetween get similar cases.